The `history` command's text output writes database fields to the terminal with only tabs and line ends flattened. Any other control character, such as an escape sequence stored in a record's message, reaches the terminal raw and can act on it. Every field should come out escaped as quoted input already is, without being cut short. A record with no wrench should read "unknown", as the History window shows it.

Today `QuotedInput` walks the text one UTF-8 character at a time. It replaces each control character with `EscapedControl`'s form, stops after `kQuotedCharacters` characters, and appends "..." when it stops early. The history command's `LineField` does none of this. It only turns tab, CR and LF into spaces, so ESC, BEL and C1 characters such as U+009B pass through untouched. `r.time` is not run through `LineField` at all. I want the same escaping as `QuotedInput`, over the whole text with no limit. I'll move the loop into a private helper that takes a character limit and reports the byte where it stopped. `QuotedInput` then adds "..." from that stopping point. The public function passes `text.size()` as the limit, which can never cut anything short.

Since tabs and line ends are now escaped rather than spaced, a message containing "\r\n" prints those as escapes. The CLI test expectation has to change to match, and an empty wrench code should print "unknown". Tests should pin three things: a 300-character input keeps its trailing escape with no "...", OSC, BEL and C1 sequences come out escaped, and an empty string stays empty.